Creating and loading the export signing key reports problems only as free text, with an empty string meaning success. Callers cannot tell a refusal from a real failure. A refusal happens when a key is already present or the unit name is unusable. A real failure happens when the key or certificate cannot be made or written. Loading has the same gap: a missing file cannot be told apart from a damaged or mismatched one. These operations, and the manifest signing key's creation, should report what kind of problem occurred, the way signing already does, so callers and tests can act on the kind and not on the wording.

Today CreateExportKey returns a std::string that is empty on success and otherwise explains why. LoadExportKey fills an ExportKey through a reference and also returns an empty string or a reason. CreateSigningKey follows the same pattern. Each string mixes very different situations. One is a key that already exists and is deliberately kept. Another is a unit name that is empty, longer than 64 characters, or contains a NUL. Others are EVP_PKEY_Q_keygen failing, the certificate not being made, and the folder or files not being written. The only test a caller can make is whether the string is empty. The tests can check only EXPECT_NE against "", so they cannot pin down that a second creation is refused rather than failing for some other reason.

Sign already returns a platform::Expected<std::string>, so the project has a typed error with a kind and a text. I will return platform::Outcome from both create functions and platform::Expected<ExportKey> from LoadExportKey. I could add an enum out-parameter beside the string, or have callers compare message prefixes. Either would duplicate what platform::Error already carries, and the prefix approach would tie callers to wording. Returning the key by value also removes the out-parameter that could be left unfilled on an error path.

Here is how I map the kinds. An existing key and an unusable unit name are kRefused, because nothing was attempted. Keygen, certificate creation, PEM writing, folder creation and file writing are kFailed. For loading, a file that ReadHostFile cannot read is kNotFound. A private key that is not RSA, a certificate that PEM_read_bio_X509 cannot parse, and a certificate that X509_check_private_key rejects are all kDamaged. The texts stay as they are, so anyone printing them sees the same messages. The third field of platform::Error I leave empty, as nothing extra is known. Small local lambdas keep each return shorter. In CreateSigningKey only the refusal is spelled out inline, since it is the single refused case there.

Some behaviour has to be preserved. The certificate is still written before the private key, because HasExportKey looks only at the private key's file length. A crash between the two writes therefore never leaves something that counts as a key. ERR_clear_error is still called after the certificate read and after a failed match, so the OpenSSL error queue does not leak into later LibraryError calls.

CreateMachineKeys needs updating. It currently assigns the returned string straight into made.problem and, after loading the export key, puts either the error text or the fingerprint into made.certificate. It will now copy error().text into made.problem when an Outcome is false. It will set made.certificate from key->certificateDer through CertificateFingerprint when loading succeeds, or from key.error().text otherwise, so MadeKeys keeps its string fields unchanged. The header comments for both export functions should describe the new kinds. Any other caller of these functions still needs a look.

The tests should assert ASSERT_TRUE on successful creation. A second CreateSigningKey or CreateExportKey into the same folder should report Kind::kRefused, and the existing key file should stay byte-for-byte the same. An empty name and a 65-character name should be falsy and leave HasExportKey false. LoadExportKey should succeed after creation and yield a 384-byte RSA signature length and the expected common name. I would also like tests where the certificate is garbled or swapped with another folder's, and where the files are absent, to pin down kDamaged and kNotFound.